The port contract tests need two facts about this line that its rig header cannot supply: how long the printer's release pauses after asking its status thread to stop, and whether a drawer's claim goes by the thermal printer beside it. Without them, the release-pause and drawer-beside-printer checks cannot run for this line.

This rig header currently gives the tests kSilentClaim, kEmptyWriteAnswer, kSilence and Address, but nothing about the close pause or drawer claims. The contract tests are moving from rig::TestLine::Traits::... to plain rig:: names, such as rig::kCloseStopPauseMs and rig::kDrawerClaimGoesByThePrinter. That means every line's header has to define both constants in namespace rig, next to the existing ones, with the same comments so the headers stay parallel.

For this line the printer side pauses 600 ms in ClosePort, while the other lines use 0. So APrinterReleaseGivesItsStatusThreadThePause is not skipped here and has to show that the release takes at least that long. This line's drawer claim goes by the printer, so the flag is true. With it, ADrawerBesideAPrinterStillInItsClaim expects the drawer to probe cover (201) and then paper (203). The new test should then pin down a drawer claimed as the status thread starts: refused with 106 until the first pass, then with 201.